The period-selection routine's public name is still the German `ZeitraumAuswaehlen`. The code around it is moving to English names (for example `markListRows`, `noteColumnWidth`). Give it an English name that says what it does, so callers and readers meet consistent naming. Its behaviour must not change.

Today `ZeitraumAuswaehlen` takes a `PeriodRows` source, the date text `text1`, a `Period` and an optional `every100` callback. It builds a `PeriodMatcher`, parses the date and returns a `PeriodSelection`. `ZeitraumFiltern` wraps an `AppointmentRecord` vector in `RecordRows` and calls it. Neighbouring code is being renamed to English in the same sweep, and the German name stands out against `PeriodRows`, `PeriodSelection` and `PeriodMatcher`. I'll call it `selectPeriodRows`, which fits those types and says that it picks rows for a period. I'm leaving `ZeitraumFiltern` as it is for now so this step stays small.

This is a pure rename. The signature, the default `every100 = {}` in the declaration and the body stay the same. The header declaration and the comment on `ZeitraumFiltern` that says "see ZeitraumAuswaehlen" both need the new name, and I'll re-indent the continuation lines to match. Any other callers, probably tests, need a grep before this builds. Existing tests only need the name updated; a test that pins the name adds nothing beyond compiling.